The saved stack keeps an index next to its number files, and unlike the numbers the index has no checksum. If that index is cut short or has a flipped bit, loading must not hand back only part of the stack, a wrong radix, or crash. Either the whole saved stack comes back with a radix that is still valid, or nothing comes back, with a problem reported and the damaged state moved aside. Users should never be left with a silently shortened stack.

Loading goes through StackStore(place).load(), which reads stack/index.json and the named number files and returns a state plus a problem string. The number files are protected by their own checks, but the index is plain JSON with nothing to catch damage. A truncated index or a flipped byte could, in principle, parse into something that lists fewer entries, points at a wrong file name, or carries a radix outside 2 to 36. I still need to look at how the loader handles each of these and whether it refuses every partial result. The rule I want is blunt: the whole stack or nothing.

Rather than hand-pick a few broken indexes, I plan to enumerate damage exhaustively from a real save. I save two numbers, 0x1234567 and -42, in radix 16. Then I build every prefix of the index from empty up to one byte short, and every single-byte variant with bit 0x01 or bit 0x80 flipped. Each case gets a fresh folder holding the damaged index and the untouched number files. A flip can land in the radix and still leave a legal radix, so that case counts as whole as long as the stack is intact and the radix is between 2 and 36.

The test pins down two outcomes. An empty stack must come with a non-empty problem, and the stack folder must be gone from its place. A non-empty stack must equal both numbers exactly. I also require that both outcomes happen at least once, so the test cannot pass by refusing everything or by never meeting real damage. If any case fails, the loader probably needs tightening as well.